When a screen capture goes through the desktop's screenshot service, nothing is logged. A user or maintainer who is chasing a slow or failed capture cannot tell whether the service answered, how long it took, what size of picture came back, or why it refused. The wanted outcome is that both results, success and failure, show up in the grab log with the elapsed time, matching what the direct grab paths now log.

Today grabScreenLater asks the backend for a desktop grab through requestDesktopGrab. When the answer's end is not Taken, it hands whyNot(answer) straight to done and returns. When a picture arrives, it wraps it and crops it to the still-present screens. Neither branch leaves any trace. Meanwhile the synchronous path now reports through the lcGrab category, giving the backend, the geometry and the milliseconds, so the asynchronous path is the gap. I will include the grab log header, start a QElapsedTimer before the request, and capture it by value in the lambda. The reply may come much later, and the copied timer still measures from the original start.

On failure I compute the reason once, log it with the elapsed time, and pass that same string to done, so the log and the caller agree. On success I log answer.image's width and height before the image is moved into wrapPlatformImage, since reading them afterwards would be wrong. If the context has gone away, I log nothing. A test should probably check that a refused grab still reaches done with the same reason it logs.